The window's web page setting builds an address string by hand, adding brackets for IPv6 and joining host and port, only for the recorder to parse it again. This round trip is fragile. The window should hand over an already parsed address, and stopping the page should be a plain action.

Today `Recorder::listenWeb` takes only text. It drops any current web outlet, returns early when the text is empty, and parses the text with `web::parseWebAddress`, returning the fault if that fails. Only then does it start a `WebOutlet`. `MainWindow::applyWebPort` keeps the host as a QString. It wraps the host in brackets when it contains a colon, adds the port, and passes an empty string when the port is 0, which is how it means "stop". The command line already parses `--web` into a `WebAddress`, then turns its address back into text. So the value goes from parsed to text and back to parsed.

I'll split `listenWeb` into pieces. `closeWeb` removes the outlet and clears `web_`. `listenWebAt` takes a `web::WebAddress`, closes any running page and starts a new one. `listenWeb` stays for text callers: it closes the page, treats empty text as "stop", and otherwise parses and forwards. The window then stores a QHostAddress, defaulting to LocalHost in the start options. It calls `closeWeb` for port 0 and `listenWebAt` otherwise, so the bracket logic goes away. Tests should check three things: an IPv6 host now listens without any hand-made brackets, port 0 leaves `webPageAddress` empty, and a bad text address passed to `listenWeb` still returns the parse fault with no page left running.